Two test files each define their own copy of the helper that writes a variable entry to a temporary file and returns its record bytes. One calls it `recordOf`, the other `written`. Tests that need an entry's written record should share one helper so the copies cannot drift apart.

Right now one test file defines `recordOf` at file scope. The records test file defines `written` inside an anonymous namespace. Both bodies are the same: open a `tmpfile`, check that `write` returns 1, measure the size with `ftell`, rewind, read the bytes back and close the file. Any fix to one copy has to be made to the other by hand. The non-static file-scope `recordOf` would probably also clash if another test file defined the same name.

The shared test header already holds the `ScriptTest` fixture with its heap, so I'll put one `inline` `recordOf` there, after the fixture, and add `<cstdio>` to that header's includes. It has to be `inline` because several translation units include the header. I'll delete both local copies and rename the `written` call sites to `recordOf`. The helper keeps its `EXPECT` checks, so a failing write still shows up in the calling test. The existing round-trip and byte-layout tests then cover the move.